Our test helper that runs a check as an unprivileged user cannot set up files owned by someone other than that user. Some file-access checks need exactly that: parts of a folder belonging to other users while the check runs as "nobody". We want a way to do superuser setup in the child first. Such a check should be reported as skipped, not run, when the tests are not run as root.

Today runAsUnprivilegedUser has two paths. When the process is not root, it simply calls check() in place. When it is root, it forks a child. The child hands the folder to "nobody" with detail::handOver, drops groups, gid and uid, runs the check, and sends back 'R' plus the result, or 'N' if the user could not be taken. Nothing can run as root between the hand-over and the drop. So a test cannot chown some of the folder's files to another user, which is what it needs to see how a save treats files it does not own.

I'll add an optional prepare callable with an empty default so existing callers stay the same. In the child it runs right after handOver and before setgroups. If it returns false, dropped is false and the parent gets 'N', so a failed setup never looks like a passing check. When not root and prepare is given, the check cannot mean anything. Running it as the current user would test the wrong thing, so I return the not-run result with a reason instead. Tests should cover a prepare that fails (reported as not run) and a non-root run with prepare (skipped).